The CDF summary computation and its viewer window live in the assessments module, but the charge entry screen also needs to offer the same CDF summary button at load. Make the CDF summary and viewer shared so charge entry can enable its CDF button like cash assessment does.

Right now the CdfSummary code (ComputeCDF, computeCdf, classifyCdfRow, lastCdfFigures, the CdfFigures and CdfResult types) and frmCdfViewing sit under assessments, the CdfSummary code in namespace assessments. Charge entry needs the same check. Having charges include an assessments module looks like the wrong dependency direction. The services module is already shared (UserAccess, modGlobals, frmTransaction_UserValidation), so I move both files there and rename the namespace to services. Copying the logic into charges would just split the CDF balance rules into two places.

Every caller has to change its includes and qualifiers: this form, the form-registration file that includes frmCdfViewing, the viewer's own Form_Load, and the test bench's Q_DECLARE_METATYPE for CdfRowKind. The behaviour stays the same. The existing tests should keep passing under the new namespace. A new test should load frmCharge with a patient who has a CDF balance and check that its cmdCDF is enabled.